Walking a view record by record costs one query per NEXT or PREVIOUS, which is slow. Table files already read rows ahead. Views should do the same for sequential reads, and still show records that another workstation wrote in the meantime.

TableFile::changeCounter reads the header's file change counter, the four bytes at offset 24. It reads them through the descriptor SQLite itself holds, got with SQLITE_FCNTL_FILE_POINTER, because closing a second descriptor on the file would drop SQLite's locks. A View that reads ahead needs the same check so it can tell when buffered rows have gone stale. It may also need it for the schema of a joined second table. So I am moving the body into a free function fileChangeCounter(sqlite3*, schema) next to setDriverError. It returns 0 on any failure, as before. TableFile::changeCounter will then just call it, and View can call it once per schema and mix the two values together. Copying the low-level xRead into View would mean two copies of code that is easy to get wrong.

The behaviour must stay the same: same offset, same big-endian assembly, same 0 when the file pointer or pMethods is missing. The View work is larger. Rows are copied out as values, the buffer is dropped on any move, open or close, and own uncommitted writes mean reading one row at a time. A test should open a view and read two rows. Another workstation then deletes one record and renames another. Reading on must show the new state, not rows served from the buffer.